The input script test that checks frame screenshots builds its own folder under /tmp and removes the two pictures and the folder by hand at the end. If an assertion stops the test early, or a shot that should never be taken is written anyway, the folder is left behind. Other tests already use a shared temporary folder that cleans itself up, and this test should use it too. Separately, no test pins down how the script parser treats form feeds, vertical tabs, tabs and carriage returns. A line holding only those characters should count as blank, and they should separate fields.

ShotsAreTakenAtTheirFrame makes a folder with mkdtemp on a "/tmp/shotsXXXXXX" template, points GAME_SHOT_DIR at it, and at the end calls std::remove on strSecond and strTimed and then rmdir. That cleanup only runs if no earlier ASSERT fails. Any ASSERT that fails returns before it, and if never.png were ever written, rmdir would fail on a folder that is not empty. The window tests are moving to the shared CTempFolder at tests/TempFolder.h, so I will use it here with a "shots" name and drop the hand-written removals. I expect it to clear its contents when it goes out of scope, but I still need to check that in its code. I also need to check that Path() returns a reference to a string the folder keeps. I take c_str() from it into szDir and pass that to setenv, and a temporary would leave the pointer dangling. The unsetenv of GAME_SHOT_DIR stays at the end.

The second part is a parser test. ShotPath and the runner take whatever strPath the parser gives them, so how the parser splits and trims fields decides what file name a shot gets. I want one script where lines made only of \f, \v, or a mix with \t and \r are blank. A comment after a form feed should also be blank. The line "100\fkey\vpress\tA\f" should parse as a Press of 'A' and keep nLine 5, so blank lines must still count toward line numbers. The line "200 shot\va b.png\f\v\r" should give the path "a b.png". That means the inner space survives while the trailing whitespace and carriage return are cut off.

If the parser only treats spaces and tabs as separators, this test will fail. In that case the tokenizer needs a look so that every standard whitespace character is handled the same way.